Writing the alarm record and the measurement log can hold the window for as long as the file system takes to answer, up to the bound. During that time nothing else on screen moves. A slow or stuck disk should not freeze the operator's view. Writes should be handed on so the event loop keeps running, and the result should arrive when it is ready. A notice raised inside a cycle should not start an event loop of its own. The publishing tests need to keep passing once the record is written later than the call that causes it.

Today each publishing test builds an MqttPublisher from the whole ScriptedDialogs object. The acknowledgement test opens alarms.csv straight after the lab's acknowledgement arrives and checks that its last line ends with ",t1,high,20,19,acknowledged,\"night shift\"". That check only holds while the record is written synchronously, before control comes back to the test.

The writer is moving to hand its file operations to the bounded worker and report back through the event loop. After that change, the acknowledgement line can land in the file after the point where the test looks. An immediate open and read would then fail now and then. The reason would not be a wrong record, only a record that has not been written yet. The other suites that read alarms.csv have the same problem and get the same treatment.

I will wrap the read in a lambda that reopens the file on every attempt and returns an empty QByteArray when the open fails. Then I poll it with QTRY_VERIFY. An empty result covers the case where the file does not exist yet, so the test keeps waiting rather than failing early. Polling also spins the event loop, and that is exactly what delivers the completion. I prefer this to adding a test-only "wait until flushed" hook on the writer. It checks the outcome a user would see and leaves the production interface alone. Checking with endsWith on the whole contents is kept as it was, so the test still insists the acknowledgement is the last thing recorded.

The publisher, like LogSession and CommandLink, is meant to be built from the notice part of the dialogs alone, so that reporting an outage cannot open a blocking box of its own. Every construction in this test file then passes dialogs.notices. The MqttPublisher constructor has to be changed to take that type, and I still need to check its other callers. The tests should still pin down three things: one held-back report at a time, one wrong-password message carrying its reason, and a stop that does not wait on a held publisher. Those assertions stay as they are.